When I right-click an object in the label view, its context menu opens and takes the mouse release for itself. The label editor then still thinks the object is being dragged. Moving the mouse afterwards moves the object with no button held, and a drag offset is left behind. A menu command such as Copy Design can also replace the face's objects while one of them is still held as pressed. After a right press, nothing should stay dragged, and the object should stay where it is stored.

Today LabelViewMouseDown makes the object under the cursor current, for a right press as well as a left one. Only LabelViewMouseUp clears that state, by calling SetCurrentObject(nullptr) and Changed(). Because the popup takes the release, the up handler never runs. CurrentObject stays set, so the next mouse move drags it. That is wrong, and it is worse once a menu command like Copy Design with Replace frees the texts and cliparts. I will add an EndDrag method on TLabelEditor. It does nothing when there is no current object. Otherwise it zeroes the object's FDragOffset, so the stored place wins, and then clears the current object and signals Changed.

I hook EndDrag to the view's customContextMenuRequested. That signal fires before the menu opens, so it covers every menu command at once, and I do not have to guard each command. TCopyDesign::Copy also calls FForm.Editor().EndDrag() before CopyDesignFrom, as a belt-and-braces guard for its own path. Tests should check several things. A right press leaves the clipart selected with no current object. A later move does not shift it, and its position saved to file is unchanged. The next left drag starts from the stored place. Copy Design with both Add and Replace touches no freed object.